When a run is cut short before the output file is written (for example when it has to end without waiting for a stuck share), the unfinished temporary file beside the output can stay on disk, and nothing tells the user it is there. Its name is also built only from the process id, so two machines writing output into the same folder could pick the same name. Leftovers should be reported, and each machine should get a name of its own.

Today the constructor names the temporary file as the target plus ".tmp-" and the process id, opens it with CREATE_NEW, and the destructor calls DeleteFileW on it without checking the result. commit moves it over the target with MOVEFILE_REPLACE_EXISTING and then clears the name. If the process ends in a way that skips the destructor, or the delete fails, the file stays, and no part of the program knows it existed. Process ids are only unique on one machine, so a shared output folder can see a clash, and CREATE_NEW would then fail.

I take the host name as a new constructor argument and let a shared helper choose the temporary name from it. Callers then need updating to pass the host, probably the report's host. The POSIX version gets the same treatment so both behave alike. After the file opens, I record it in the program's list of files it has written, described as "the unfinished result" "beside the output file", so an abrupt ending can say what it left behind. It must leave that list when it is really gone: after a successful MoveFileExW in commit, and in the destructor only if DeleteFileW succeeds. A failed delete keeps the entry, which is the point.

Tests should check that a commit leaves no entry behind, that destroying an uncommitted file removes both the file and its entry, and that the temporary name differs for different hosts with the same process id.